Today the tool's standard output cannot be relied on by scripts. A video whose name contains a tab or a newline breaks its result line into extra fields or extra lines. There is no way to ask for NUL-terminated results. A video that is stopped by a signal, or whose reading fails part-way, prints no result at all, even though it left thumbnails behind.

Each result should stay one line of two fields, with such names escaped. `-0` should end results with NUL. An unfinished video should still report its folder and file count, marked "stopped" or "failed".

Separately, `--clean` should leave alone a folder that happens to be named like a thumbnail. A quiet run should print nothing but errors. A sheet too narrow for its grid should be refused with a clear message.

Today `TConsole::Result` writes the folder, a tab, the count and a newline, with the folder taken as is. A folder name is built from the video's name, so a video called "tab\there\nnewline.webm" yields a result that a reader splitting on tabs and newlines sees as several broken records. `Note` and `Error` also pass names through raw, which can mangle the terminal or the log. In `RunVideo`, a failed job only calls `Console.Error` and returns false, and a stopped job only writes a `Note`. Under `-q` that note is suppressed, so nothing reaches standard output even though files were written.

The fix I want is to escape names wherever they are printed, using C-style escapes. Tab, newline and carriage return become \t, \n and \r. Other control bytes become \x followed by two hex digits, and a backslash is doubled so the escapes can be read back unambiguously. I prefer this to shell-style quoting, which is awkward to undo in a script, and to skipping such videos, which would lose work. For readers that want raw boundaries, `-0` ends each result with NUL instead of a newline. The escaping still applies there, so the two fields stay tab-separated. The option has to reach `TConsole` through the options struct and its constructor. The long-option count the docs test checks goes from 20 to 21, so the manual page and completion need the new option too.

`Result` gains an optional third field for how the job ended. On stop it always prints "stopped" with the count written. On failure it prints "failed" only when at least one file was written; a video that wrote nothing has no folder worth reporting, and its error already says enough. The existing signal test currently expects empty output, so it has to change to expect the folder, the count and "stopped".

For `--clean`, `ThumbnailsOf` matches by name alone, so a directory named "vp9_5.jpg" would be picked up for removal. I filter the listing with `fstatat` on the folder's descriptor using `AT_SYMLINK_NOFOLLOW`, accepting regular files and symlinks. A link named like a thumbnail is still removed, but its target is never followed. Directories are passed over.

The quiet run with a shortfall (`-r 8 12` on the 12.5 fps fixture, giving 25 files) should leave standard error empty. `Note` already returns early when quiet, but the shortfall message may come by another path, so that needs a look. The sheet-width refusal ("A sheet 160 pixels wide is too narrow for 20…") belongs to option parsing, which I still need to check.

The tests should pin several things. The escaped result line for the odd name must be exactly "folder/tab\\there\\nnewline\t1\n", while the real folder keeps the raw name. `-0` must produce NUL-terminated records for two videos. A read failure halfway through `damaged.mp4`, injected with the preloaded fault library, must exit 1 and print the folder, the number of files actually present and "failed". A quiet run must have empty stderr. In the clean test, the directory must survive and only the stray "vp9_7.jpg" be counted as removed. The stopped run must yield a result line whose count matches the files on disk.